When a zoom or SetMinMax leaves a date-time axis with ends less than a millisecond apart, the axis shows a wider range than it should. It should show exactly one millisecond centred on the middle of the ends, or a few units in the last place where the values are too large for a millisecond to be resolved. Ends further apart should still be shown as they are. Then a box zoom shows what lay under it, and the zoom checks can predict the result.

Today SetMinMax decides that the ends are one value if SameWithinUlps holds, or if the axis is date-time and the ends are closer than DateTimeStep[dsMillisecond]. It then centres a span on the midpoint. For a date-time axis that half-span is the larger of EqualEndsHalfSpan(Middle) and a whole millisecond. So the shown range is at least two milliseconds, twice the least range the labels can name. A box zoomed below a millisecond therefore widens to something the zoom's own rule does not describe. I want the half-span on a date-time axis to be half a millisecond, so the range is exactly one millisecond about the middle. Where the units in the last place at that magnitude are coarser than that, I take UlpsTolerance(Middle) instead. Non-date-time axes keep EqualEndsHalfSpan unchanged. I am renaming Finest to Least and rewriting the comment to say what the least range is, and that ends further apart are shown as they are however close. The later clamping to the largest double and the logarithmic handling stay as they are.

The state-chart zoom check has to agree with this. Its OneValue should use DateTimeStep[dsMillisecond] rather than a hand-written 1/86400000. It also needs a helper that gives the same half-span the axis uses, so the check predicts the shown range instead of merely tolerating it. A test should pin down two cases. A sub-millisecond box on a date-time axis should end up one millisecond wide about its midpoint. On a plain axis, equal ends should still take the EqualEndsHalfSpan range.